When the start-up advert's target leads nowhere, tapping the advert currently ends the start screen at once and drops the user into the main tabs, which looks like a glitch. That target may be an address the app's jump handling does not recognise, or the advert setting may have no "url" at all. Such a tap should count as the advert having been opened. The advert should then stay on screen, the automatic timeout should no longer dismiss it, and the user should leave through the "跳过" (skip) button.

Today, tapping the advert's image button on a `QNAdVC` whose target opens nothing leads straight to the tab frame, with nothing presented from the advert. The existing test locks that in, and only for an unhandled `qinghu://nothing` address. A tap on an advert that does open something sets `isOpenedAd`, and returning from it installs the tabs. So the two paths disagree: the "opens nothing" path probably falls through to the finish-launch step instead of leaving the advert in its opened state. I want that path to behave like the successful one as far as the advert's own state goes. `isOpenedAd` becomes true, nothing is presented, and the timer is disarmed, so after the 5-second advance the root is still the advert. Exit is only through skip.

There are two edge cases. A setting with no "url" key must still parse into an ad, and `QNAppSetting::standardSetting().ad()->urlStr` should come out empty rather than missing or failing. A present but unhandled address must be kept verbatim in `urlStr`. Both should go through the same tap handling. I need to check the settings parsing for the missing-key default and the `QNAdVC` tap handler, where the jump result is probably ignored or treated as a reason to finish. I also need to check the timeout callback, which should respect `isOpenedAd`.

The test runs both settings cases in one loop under `SCOPED_TRACE`. For each case it checks the parsed `urlStr` and taps the image. It then settles and asserts `isOpenedAd` is set and nothing is presented. Next it advances 5 seconds and asserts the advert is still the root. Finally it taps "跳过" and expects the tab frame.